The analyses report view falls short in four ways.

Copying a selection, whether with "&Copier" or with Ctrl+C, puts the placeholder characters for the bullet and return-mark pictures into the clipboard. Ctrl+C should give the same plain text as "&Copier".

A link under the mouse does not take the style's hover colour.

The tiled background seems to scroll with the text and leaves seams.

On a wide window the text runs across the full width. It should be no wider than the scaled design maximum, and narrower when the view itself is narrower.

Today `mitCopyClick` copies `selection.selection().toPlainText()` when there is a selection. The report's pictures, bullets and return marks, sit in the document as object-replacement characters, so they go to the clipboard too. Ctrl+C goes through the `QTextBrowser`'s own handling, which probably copies rich content and not this plain text. I want one place that builds the copied text and strips `QChar::ObjectReplacementCharacter` from it. I'll call it `SelectedText`. Both the menu action and the key will use it. For the key I'll install an event filter on `m_view` and catch a `KeyPress` that matches `QKeySequence::Copy`. It copies only when the cursor has a selection, and it always consumes the event so the browser's own copy never runs. With no selection, Ctrl+C does nothing, and that is fine; the clicked-word copy belongs to the menu.

For hovering, `Hovered` already receives the `highlighted` URL for the status text. I'll add `ShowHoveredLink`, which walks every block and fragment and marks each anchor fragment whose `anchorHref` matches with an extra selection. That selection has its foreground set to the style's `HoverLink` colour. One link can span several fragments, or appear more than once, so I mark every matching fragment, not only the first. An empty URL clears the marks. Extra selections leave the document untouched, which is better than rewriting char formats. `Show` must clear them before it swaps documents, because the old selections' cursors point into the document that is about to go.

The tile problem comes from scrolling. A scroll area moves the viewport's existing pixels and paints only the strip that comes into view, so the tiled background moves with the text and leaves a seam at the newly painted strip. Connecting both scrollbars' `valueChanged` to `viewport()->update` repaints the whole viewport on each scroll, which keeps the tile fixed. That costs a full repaint per scroll step, which seems acceptable for a report view.

For width, I'll compute 780 design units times `EchelleEcran` with `RoundHalfUp` from `Scaling.h`, then add twice the document margin. I'll use `FixedPixelWidth` wrap with the minimum of that and the viewport width. The same event filter, watching the viewport's `Resize`, reapplies it. So does `Show`, after the new document is set, since the margin belongs to the document. `ApplyTextWidth` returns early when the mode and width already match. That matters because changing the wrap width can change the scrollbar layout and resize the viewport, and I don't want a feedback loop.

The header needs the `eventFilter` override and the three new private members. `QTextEdit`, `QKeyEvent` and `QKeySequence` need to be included.

The tests should check these things. First, select-all plus "&Copier" gives the document's plain text without the replacement characters; the test should first assert that the document actually contains some. Second, Ctrl+C on the view gives the same text. Third, grab the viewport: a summary link's rectangle has no hover-coloured pixels before a mouse move, has several after one, and loses them when the mouse moves away. Fourth, the text layout width is no more than the scaled maximum plus margins, and shrinks along with a narrow view.